Previewing a large roster import costs more memory and time than it needs to. Every accepted roster row is copied at least twice: once into the list of accepted rows, then again into the preview's rows to add or its matches against existing records. For rosters with many thousands of rows, this duplication adds up. The preview's content should stay exactly the same, but without the extra copies.

In previewRosterTable, each row that passes validation is appended to `accepted` by copy. A later loop takes each entry by const reference. If the row's SSN is repeated, it produces a refusal. Otherwise it copies the row again, either into a RosterMatch together with the existing hit or into `preview.toAdd`. The rows in `accepted` are never used after that loop, so both copies are waste. In the first loop, `row` is last read through `timesBySsn[row.ssn]`, and that happens before the append. So I can move it into `accepted`. I'll check that nothing after the move in that loop body still reads `row`.

For the second loop, I change the reference to non-const and move the row into the match or into toAdd. Everything that reads `row` in that iteration has to happen before the move. That means the `linesBySsn.value(row.ssn)` lookup and the `existing.constFind` on the stripped SSN. The refusal branch still reads `row` and continues without moving it. I'm keeping `accepted` as a separate list rather than restructuring into a single pass, because the duplicate counts have to be complete before any row can be classified. Tests should confirm that matches, toAdd and refusals are unchanged, including rows with repeated SSNs and rows whose SSN hits an existing record.